The tests that check downloaded JPEG pictures currently decode them with their own hand-written libjpeg routine. That routine is separate from the decoder the program itself uses, so a picture that passes in the tests could still fail in the program, or the other way round. The tests should judge a saved picture with the program's own decoder. They should still fail on a cut or corrupt file, still report the picture's width and height, and still read the comment text stored in the picture's headers. The tests should also stop depending on libjpeg directly.

Today the test helper Decode drives libjpeg by hand. It installs an error manager that longjmps out on fatal errors and saves COM markers. It decodes every scan line into a scratch row and counts the picture as good only when the decoder raised no warnings. Along the way it pulls out the width, the height and the last COM marker it finds. All of this lives only in the test, so the tests are checking pictures against their own idea of "decodes cleanly" and not against the code the program relies on. The program already has a decoder in albums/jpeg_decode.h, and that is what should judge the pictures.

So Decode becomes a thin wrapper. It calls DecodeJpeg(bytes, 1 << 16, 1 << 16) and, if the result is null, returns the default Decoded with ok false. Otherwise it copies the width and height and sets ok. I pass large limits so the test decodes at full size and the reported dimensions are the real ones, not reduced ones. Whether DecodeJpeg treats libjpeg warnings as failures, as the old helper did, still needs a look. If it is more lenient, a slightly corrupt file could now pass. Empty input used to be rejected up front, and now it depends on DecodeJpeg returning null for it, which I expect but should confirm.

The comment is the one thing the program's decoder probably does not hand back. I would rather not bring libjpeg back just for the comment, so I read it straight from the bytes. I start after the two-byte SOI, and while the current byte is 0xFF with at least four bytes left, I read the marker and its big-endian length. At the first 0xFE I return the segment body, or an empty string if the length is under 2. I stop at start-of-scan (0xDA) and otherwise skip ahead by 2 plus the length. This returns the first COM segment, whereas the old code kept the last. That only matters for files with several comments, which the fake server probably doesn't produce. substr clamps a length that runs past the end, so a truncated header yields a short comment and never reads out of bounds. Fill bytes or padding between markers would end the scan early, which is acceptable for pictures we write ourselves.

The includes shrink to <string> plus the decoder header, and csetjmp, cstdio, vector and jpeglib.h go away. The test target's build rules probably no longer need to link libjpeg directly. That is worth checking, though DecodeJpeg will pull it in anyway.

The existing expectations should keep holding. A complete cover decodes with the expected size and comment, and a cut or corrupt one reports ok false. I'd make sure at least one test feeds a truncated JPEG so the switch to DecodeJpeg still catches damage.